Right now the exported menu has no way for the application to ask panel hosts to open it, for example in response to a keyboard shortcut. It also has no way to flag that it wants attention while that request is pending. The exporter should let the app request that the menu be shown. When it does, the menu's status should read "notice" until the app says the moment has passed, and then it should return to "normal".

The exporter under /MenuBar answers calls such as AboutToShow, but it never raises anything on its own initiative toward hosts. The com.canonical.dbusmenu interface already provides what this needs. ItemActivationRequested (id, timestamp) tells a host to pop up an item, and the Status property ("normal" or "notice") marks a menu that wants attention. I'll add requestOpen on the exporter. It sets Status to notice, which goes out as a PropertiesChanged signal carrying only the changed key, and then emits ItemActivationRequested for the root item 0 with timestamp 0. I'll also add endAttention, which puts Status back to normal. I'd rather keep the attention state as a real property that hosts can read or get notified about than only fire a signal, because a host that misses the signal still has a way to learn the state. The Status getter probably needs to report the current value as well, which I still need to check.

The ordering matters. Status should change before the activation request, so a host reacting to the request already sees notice. The test subscribes to every signal on /MenuBar from the exporter's unique name. It makes one AboutToShow call first so the subscription is in place before anything is emitted. Then it asserts the exact three-signal sequence, including the PropertiesChanged payloads with empty invalidated lists.